Copying tables from a local SQLite store into a server database fails when the target table has no rowid column, for example one the server created with its own key. Every copy currently insists on carrying the rowid across, so those tables cannot be moved at all. They should copy their data columns alone, and tables that do have a rowid should keep their rowid values as before.

Today copyTable always builds the insert as "insert into target (rowid, columns...)". It always selects rowid alongside the columns from the source, ordered by rowid. It also sizes the placeholder marks and binds as columns.size() + 1. That works when the target has a rowid column. When the server made the table with a key of its own, there is no rowid column to insert into, so the insert fails. The fix is to decide per target. I ask to.record(target) whether it contains "rowid" and build one list, copied, that has rowid prepended only when it does. I then drive the select, the insert column list, the marks and the binds from that one list, so their counts cannot drift apart.

I considered skipping rowid based on the source table, or adding a caller flag. But the target schema is what decides whether the insert can name rowid, so checking the target is the right place, and callers keep the same signature. I keep "order by rowid" on the source select even when rowid is not copied. The source is SQLite and always has a rowid, and the order stays stable. Tests should copy into a target without a rowid column and check that the rows arrive. They should also check that a target with rowid still gets the same rowid values.